The ship and base counting code relies on bare numbers: base loops run to 21, and carrier and ship ranges are 15/42 for the Allied side and 21/33 for the Japanese side. The same values also appear elsewhere, such as fleet slot loops and target-base validation. They are easy to misread and could drift apart. I want every place that uses these counts to draw them from one shared, named definition, with behaviour unchanged.

Today count_bases_held walks bases 1 through 21 and counts those whose holder is 0. count_allied_losses passes side 1 with 15 and 42 to count_sunk as the last carrier and the last ship. show_own_losses passes side 0 with 21 and 33. The comment on count_allied_losses already says battleships are 16-42, which matches the Allied numbers. Nothing connects these literals to the fleet-listing loops or to the 6..21 check in judge_target, even though they describe the same roster. So a change to the roster would have to be found by hand in every file.

I'll include a shared header that names these counts and replace the literals with its constants: kBases, kAlliedCarriers, kAlliedShips, kJapaneseCarriers and kJapaneseShips. Named constants in one header beat a local constexpr in each file, because several files need the same values. The values have to stay exactly as they are: 21, 15, 42, 21 and 33. The loop bounds also stay inclusive. Any test should pin the current results: a full table gives count_bases_held 21, and the loss tallies split at the same carrier/battleship boundaries. That way the rename is shown to be purely cosmetic.